When a document is loaded, its large compressed layer chunks could be inflated on other threads. Doing that would escape the per-parse inflate budget, so one file could inflate far past its intended bound. All inflation for one file needs a single shared cap, including inflation running concurrently.

Today an Inflater takes a maxOut cap and checks its own total_ against it. produce() trims cap so it never goes more than one byte past the budget, and mayArrive() refuses when the extra bytes exceed maxOut_ - total_. That cap belongs to one stream. If the loader hands deferred compressed children to separate parses, each parse gets a fresh budget sized from its own small PackedChunk source. The sum across the file is then no longer bounded.

I am adding an optional pointer to a shared InflateAccount, with a const limit and an atomic used counter. It defaults to null so existing callers are unchanged. The header only needs a forward declaration. accountLeft() returns UINT64_MAX without an account, and otherwise returns limit - used, clamped at zero. produce() trims cap by that amount as well. After inflating, it fetch_adds the produced bytes and fails if the running sum passes the limit. mayArrive() also treats more than accountLeft() as impossible.

Relaxed ordering is enough because only the count matters. Concurrent streams may overshoot slightly before failing, which is acceptable.

Tests should check two things. First, two parses sharing an account fail once their combined output exceeds the limit, even though each stays under its own budget. Second, parses with no account behave exactly as before.